The biaxial strength in FINDB and FUMXY (the β exponent and the load-contour moments) still goes through the host C library's log and pow. Those can differ in the last bits from one compiler or platform to another, so printed strengths, and any warning that compares two strengths against a threshold, could differ between machines. These calculations should give the same figures everywhere.

FINDB takes the uniaxial strengths MX0 and MY0 and the moments at the 45° trial. From them it finds BETA, and then BETAEXP as −log 2 / log BETA, using std::log. FUMXY then scales MX0 or MY0 by (1 + (b/a)^BETAEXP)^(−1/BETAEXP) with std::pow. Nothing else in these two routines depends on the platform. These two transcendentals are where differences between machines can enter. That matters more now that strengths are compared with each other and quoted to three figures in messages, such as the reversed-strength shortfall against a fixed fraction. I want those values, and the tests that quote them, to come out the same wherever the code is built.

I am switching to the project's own elementary::logf and elementary::powf rather than pinning compiler flags or rounding the results afterwards. Flags don't control libm, and rounding only moves the boundary where values flip. The inputs are ordinary. BETA lies below one, so its log is negative and BETAEXP is positive. The pow bases b/a or a/b are at most one, and the outer base is at least one. Degenerate cases behave exactly as before: BETA of one still divides by zero, and a == b still falls through to the BETA branch. Tests should check that existing golden outputs are unchanged, and that the elementary routines agree closely with std over these ranges.